The shared update logic (editions, download site, manifests, packages, signature checking) is filed under the updater program's own namespace, so the main program's startup code has to reach into updater internals to use it. It should live apart as a shared library both programs use, with behaviour unchanged.

Today the startup code refers to updater::PublicKey, updater::Edition, updater::DownloadSite, updater::EditionOf, updater::PerformanceAddress and similar. Meanwhile RunUpdater and UpdateFlow, which sit inside namespace updater, name the same things unqualified. Splitting the shared pieces into their own namespace, updates, makes the boundary clear. Edition, PublicKey, Manifest, Package, ParseManifest, ParsePackage, Sha256Hex, VerifySignature, CanWriteFolder, kSignatureSuffix and ManifestFileName move there. UpdateFlow, UpdaterWindow, Fetcher, UsageMessage and the failure-message helpers stay in updater because only the updater uses them.

I qualify each use explicitly rather than adding a using-directive inside updater. That keeps it visible which calls cross into the shared code. RunUpdater's declaration and definition must change together, as must UpdateFlow::Settings and its members, and the startup and version-check callers. Anything else naming updater:: for these items probably still needs a look. Nothing should behave differently: RunUpdater still returns 2 for wrong arguments, and the hash and signature checks run in the same order. Building both programs, plus the existing flow tests, is the main check.